The driver keeps its per-run state in process-wide globals: the loaded project is exported through `loaded_project`, and the make tool options are file-level too. One run's steps should carry what they need from one step to the next. A step called on its own, such as `build_makefile` or `perform_build`, should be a run of its own that inherits nothing earlier. Its header should say what it keeps and what it holds.

Today the header exports `Project *loaded_project`, a global that DriverMain sets once and never frees. The implementation keeps `make_tool_options` and a table of command words as file-level state next to it. Every step reads these globals directly. A call to `build_makefile` or `perform_build` outside DriverMain therefore either depends on globals set by something else or leaves traces for the next caller. The cause is that the state of a run has no owner. I want DriverMain to make one run object and pass it down. That object holds the project path, the project, the make tool options, the build locks it has settled, and what the last regeneration found: the module files named (owned, cleared when the run is destroyed), the pending flag, the C source flag and the listed-file problems. The project and the locks outlive the run, as before.

Because the object is passed, I can drop the `loaded_project` declaration from the header. Callers that used it will need a look. I also have to document the standalone entry points. `build_makefile` on its own keeps nothing of what the regeneration found for a later build. `perform_build` on its own holds no build lock. Tests should pin down two things: a full `build` through DriverMain still takes its locks and reuses what regeneration found, and separate calls do not leak state into each other.